When a pooled connection has been closed by the server at its idle time-out just as the client reuses it, curl wants to send the request again on a fresh connection. A streamed request body cannot be sent twice today, so such a request, for example a bulk archive upload, fails for a reason that has nothing to do with the request itself. Callers should be able to make a streamed body start over so that the retry can go through. Without that, the failure should say that the body could not be started over.

Today a streamed body has only a reader and an optional length, and its documentation says it can be sent only once. So when curl finds, after the request is under way, that the kept-alive connection it picked is dead, it cannot rewind the body and the whole request fails. This happens on ordinary reuse whenever the server's idle time-out races with the next request. A caller cannot see it coming and cannot prevent it.

I am giving the streamed body an optional rewind callable. When curl asks to seek back to the start, the client runs it. If it is missing, the request fails as a connection error, and the message mentions rewinding. If it throws, that also fails the request, with the text "rewinding the request body failed: " followed by the thrown message. A 307 or 308 redirect of a streamed body stays a transport failure. Replaying a body across redirects is a separate question, and the existing test already pins that behaviour down. The bulk upload path needs its form stream to pass a rewind down to the file reader. That reader seeks the file back to 0 and resets the progress counters so the upload reports from the start again. The form stream's own rewind probably also has to restart its prefix and closing parts, which still needs a look.

The test needs a connection kept alive by a first request. Then the server hangs up on the next POST after a short delay, once the body has started. With a rewind, exactly one rewind happens, only two requests are recorded, and the second request's body is the full expected pattern, so nothing is duplicated or lost. Without a rewind, the error is a ConnectionError whose message mentions rewinding. A rewind that throws gives the exact combined message. In that case three requests are recorded in all, the two opens and the one that went through, because the hung-up attempts never complete.

The script queues several hang-ups, so it does not matter which reuse attempt curl makes first. A fresh open is scripted before the throwing-rewind case so that a live pooled connection exists again.